When the host starts script maintenance, the script view takes the list pane's place. Nothing brings the item list back afterwards. A later call to Initiate or InitiateFolderMaint leaves the script view on screen. These calls should end script maintenance and restore a working item list, keeping the object directory and the auto-create and auto-open settings.

At present InitiateScriptMaint goes through the frame's ShowScriptView, which sets the display mode to ScriptMaint. It deletes the list pane at row 0, col 0 and puts the script view in its place. There is no path back. Initiate and InitiateFolderMaint, which expect a list, find only the script view. I also need ShowScriptView to clear the tree's pointer to the deleted list, so the tree cannot reach a destroyed pane.

I will add a LeaveScriptMaint on the control for those entry points to call. It reads the object directory from the script pane before anything is torn down. The frame then recreates the list and rewires the tree, columns and image view. The control resets the mode to Normal and gives the new list the directory and the auto-create and auto-open flags. If no script pane exists, it returns and does nothing, so calling it in normal mode is harmless. This needs an ObjectDir getter on CScriptView and a ShowListView on the frame. The call sites in Initiate and InitiateFolderMaint still need wiring and a check. A test should enter script maintenance, then call Initiate. It should confirm the list pane returns with the same directory and flags, the mode is Normal, and the tree points at the new list.